The list of datasets an agent editor needs open (dictionaries, choice-list referrers, and the agent's related sets) is now copied in both the agents window and the agent picker. The copies can drift, leaving one editor with a closed choice list. I want one shared definition that both places use.

Today AgentsWindow::openDependentSets opens fourteen datasets of the DataModule before insertAgent and modifyAgent show the detail page. These run from tblCountry through tblCustomerAddInfo. AgentPicker::prepareSets opens the very same list inline and then calls applyOwnership on tblCustomers2. The two lists are identical now, but nothing keeps them that way. Both serve the AgentForm, so the knowledge of which sets the form needs belongs with AgentForm. I'll add a static AgentForm::openEditingSets(store::DataModule &) that holds the list. That needs a forward declaration of store::DataModule in the form's header. I'll drop openDependentSets from the AgentsWindow header. The picker includes agentform.h and keeps its own ownership step after the shared call.

The comment on the new function says each set opens only when it is closed. I should check that Dataset::open really is a no-op on an open set, because the picker and the window may both call it. Behaviour should not change. A test should still pin down insert and modify: the state goes to Insert and the detail page shows with the choice lists filled, for example country and province choices.